The fixed element's engine actor lives in a global, `levelFixelemActor`. Every caller that loads a level's fixed element has to set it by hand, and the unload clears it. The 3D forum should instead draw the current level's own fixed element, and draw none between levels. That removes the hand wiring, which is easy to forget and lets the actor go stale. The Fixelem test should then check the unload only through the holder.

Today the Fixelem module defines a global actor pointer, and `UnloadLevelFixelem` nulls it. `WorldLevel::FixedElement`'s constructor sets it after `LoadLevelFixelem`, the demo view test does the same by hand, and the world services' `FixedElementActor` returns it. The pointer copies something the holder already knows: `holder.fixelem->GetActor()`. Any load path that forgets to set it leaves the forum drawing nothing, or the previous level. I'll give `WorldLevel` a `FixedElementActor()` that reads its own holder, and have the world service go through `WorldLevel::Current()`, returning null when no level exists. I'll also drop the global and its extern. I prefer this to keeping the global and setting it inside `LoadLevelFixelem`, because deriving the actor from the owner can't drift out of step with it.

In this unload test, the published dummy actor and its null check go away. What remains to pin down is that `holder.fixelem` is null, the cleanup list is empty, the current cell is null, and the journal order is unchanged. The world-services test should check that no level is current and the service returns null. The demo view test has no `WorldLevel`, so it installs its own fixed-element service that reads its holder.